When a folder holds an item whose name is not valid UTF-8, the browser shows it with replacement characters. That makes it look the same as a real file whose name is the replacement character. Refusal messages for it name the same look-alike text. The user cannot tell which item is meant. Such names should be shown with their offending bytes escaped, for example "d\xFF". Messages that refuse the item should name it exactly as it is shown.

Right now ItemOf sets item.Name straight from entry.Name. For an entry whose RawName is non-empty, that text is the lossy decode, with U+FFFD where the bad byte was. So "p\xff.jpg" shows as "p\uFFFD.jpg", the same text as its look-alike. The refusal text in the failure signal probably builds on the same name, so it is just as ambiguous. The fix I want is a display-only rendering, ShownName. It leaves valid UTF-8 alone, writes each stray byte as "\xFF", and in a name that is not valid UTF-8 doubles backslashes so an escape can't be mistaken for a literal "\x" in that same name. It goes only into the name shown. item.Path and the Undecodable flag stay as they are, so nothing starts acting on the escaped text. IsImage keeps using entry.Name, which is fine because undecodable items are excluded from it anyway. The paste and merge failure paths should name refused files the same way, so the wording matches everywhere.

In NothingActsOnAnUndecodableName I'll check two things. Each undecodable item's Name must equal "d\\xFF" or "p\\xFF.jpg". Every failure message must contain "\\xFF" next to UndecodableReason(). The existing checks should keep passing unchanged. Those checks are that the item path doesn't exist, the flags exclude select, edit and drag, there are four failures, and nothing is opened or browsed.